The music output test writes into a fixed-name folder under the system temp directory, so concurrent or repeated runs can collide, and the folder is only cleaned up if the test reaches its end. Tests outside the pack tests should get a fresh unique temp folder without depending on pack-building helpers.

Right now LoadMusicReadsTheWholeFile builds temp_directory_path() / "hollowmoor_music_test" by hand, creates it, and calls remove_all at the end. Two runs at once share that path, and any failure that exits early leaves stale files for the next run. The pack helpers already have test::MakeTempFolder, which adds a steady_clock count and an atomic serial to the name so every call gets a distinct folder. But it lives in the pack-builder support unit, and a music test has no business pulling that in. So I move MakeTempFolder, along with its atomic and chrono includes, into its own support header and source, support/temp_folder.

The pack-builder header includes the new header, so existing pack-test callers still find test::MakeTempFolder under the same name and signature with no edits. The music test calls MakeTempFolder("music") and drops its explicit remove_all. Since every folder name is unique, a leftover can no longer break a later run. Whether folders should be removed at all is something I still need to decide. The build files probably need the new source added to the test support target. Tests should still show that two calls return different existing folders and that the music test keeps passing when run in parallel with itself.